The reader reports why a main packet is unusable with English sentences written inline in SetReader::Result. Another file that maps these problems to the Russian texts the user sees keeps its own copy of the same sentences. Nothing ties the two copies together. If one sentence is reworded in the reader and not in the table, that problem stops matching and the user no longer gets the translated text. The problem strings should have a single source that the reader, the text table and the tests all share, so the copies cannot drift apart.

Today Result() builds a small lambda, `unusable`. It takes a std::string by value, moves it into `reading.problem`, sets the status to Unusable and returns the reading. Each validation failure passes a literal. The checks cover a set id that is not the MD5 of the main packet, a main packet of the wrong length, a slice size that is zero, not a multiple of 4 or above kMaxSliceSize, more files than the packet holds, a file id that appears twice, a description shorter than 56 bytes, a name that is not a plain file name, checksums that do not fit the slice count, and a total above kMaxInputSlices. The texts table in the other file matches on these exact sentences through its `english` field. Its comment even says they are worded "as par2/SetReader.cpp words them". That is a promise kept by hand only.

The fix is to name each sentence once. I'll put `inline constexpr std::string_view` constants in a `problem` namespace in the header next to SetReading, since that is where `problem` as a field already lives. The reader then passes those constants, and the text table builds its entries from `par2::problem::k...`. A rename or a rewording then shows up everywhere at once, and a typo becomes a compile error instead of a silent miss. I considered an enum for the problem kind instead of strings. That would change SetReading's `problem` field and every consumer, tests included, when the English sentence is still wanted for tests and notes. Keeping the strings and naming them is the smaller step.

The lambda's parameter becomes std::string_view, and it assigns that to `reading.problem`, which copies into the string. Every call site passes a constant with static storage, so no lifetime concern arises. The status, the check conditions and the order of checks stay the same. Two paths skip `unusable`: the early return when no set with a main packet was found, and the missing description or checksums branch. It keeps its current behaviour.

The text table's element type already uses `std::string_view english`, so `constexpr` initialization from `inline constexpr` views works directly. The table's comment should drop the reference to the reader file, since the link is now a real one. Any tests that compare `reading.problem` against literal sentences probably should switch to the constants, though string equality keeps them passing either way. I still need to look at whether anything else searches for these sentences, such as notes output.

A test should build a main packet that fails each check and confirm that `problem` equals the matching constant and the status is Unusable. A second test should walk every constant and confirm the texts table has an entry for it. That pins down the promise this change is about. The sentences themselves do not change, so existing expectations on the English wording should still hold.